In the maintenance window, pressing Ctrl+End or Ctrl+Home in the grid on a big table does not reliably reach the real last or first record. While the background row count is still running, the view only knows the first page of rows. These keys should go to the true ends of the table, just as the navigator's first and last buttons do, so that operators who work by keyboard land on the right record.

Today the grid handles Ctrl+End and Ctrl+Home itself, so the view moves within the rows it has counted so far. On a large table, where the count is still running in the background, that is probably just the first page. The table cursor and the highlighted row then stop short of the real end. The navigator's nbLast and nbFirst buttons already move the table to its true ends and bring the grid along. So the simplest fix is to catch those two keys in TFormFileMnt::eventFilter when the watched object is cxGrid and the modifiers are exactly Ctrl, click the matching button, and consume the event. I would rather reuse the buttons' path than teach the view about the uncounted rows. Plain Home and End, and the keys with other modifiers, are left alone.

The test should seed 3000 records and press the keys at once, before the window's events run, so the count is still outstanding. It presses End, Home, End and checks three things: that table.vStr("CODE") is the expected padded key, that the current row index is the last or the first row, and that the grid cell agrees with the table. A keyboard benchmark on 1,000,000 rows can also cover this path.